Several processes write to the same log file, and each one keeps its own count of how large the file is. When two of them decide to rotate at about the same time, the second rotation removes the freshly created ".old" file and moves the other process's new, nearly empty log into its place. That throws away a full log's worth of history. Rotation should happen once per full file, whichever processes notice it. A process that finds the file was already rotated should simply continue writing to the current log, with its size counted correctly.

Right now rotate() closes its FILE, removes kLogOldFilePath, renames kLogFilePath over it, reopens the path in "a+" and sets logSize to 0. Each process decides on its own, from its private logSize count, that the file is full, and nothing coordinates the decision. So process A rotates, and process B, still holding the old inode that is now named .old, rotates a second time. B's remove() deletes A's fresh backup, and B's rename() pushes A's new log aside. B's reset of logSize to 0 would be wrong if B only reopened, because that file already has content.

I want the decision to happen while holding an exclusive flock on the descriptor I already have open, retrying on EINTR. Under the lock I compare the st_ino and st_dev of my fd with those from a stat of kLogFilePath. If they match, I am still on the live file, so I do the remove and rename. If they don't match, someone rotated already and I only reopen. fclose() drops the lock, but only after the rename, so a second process blocked on the same inode sees that the path has moved once it wakes. I prefer this check over a separate lock file or a size re-check under the lock, because identity says directly whether rotation already happened and needs no extra path. If stat fails because the path is momentarily missing, current is false and I just reopen.

After following someone else's rotation, logSize has to be the real size of the new file. The fstat clamp in openLogFile is the same logic, so I pull it into a shared helper for both. If fopen fails, size stays 0. A test should run two handles on one file, rotate with both, and check that .old keeps the first content and the second rotation does not replace it.